The shared simulation state holds things that belong to the time-evolution display: the plot colour index and the plot width measured at start-up. It also keeps the scenario and stop request as bare 0/1 integers. This makes it unclear who owns what, and it makes the code that compares or sets these values easy to get wrong. The display should own its colour and width. The scenario and stop request should be named values. The panel tests should check against those names and against the display, not against magic numbers in the state.

Right now SimState carries colorIndex, plotWidth, scenarioCode and stopFlag as plain int16/float fields. Form_Load writes plotWidth and colorIndex into it. Tmethode_Click sets scenarioCode to 1 or 0 and colorIndex to 12 or 0. TimeEvolutionDisplay keeps a SimState reference mostly so it can read the colour when it plots. The panel tests mirror this: they assert program.state().plotWidth == 800, scenarioCode == 1 or 0, and colorIndex == 0.

I want the colour index and plot width to live in TimeEvolutionDisplay, with getters and setters. Its constructor then no longer needs SimState. I also want scenarioCode and stopFlag to become small enum classes over int16. The stored values stay 0 and 1, so nothing downstream changes numerically. I could have kept the fields in the state and only renamed them, but colour and width are what the display shows its plot with, so moving them removes a coupling. A strongly typed enum stops layout() and the run from comparing against a stray integer.

The tests in this file follow that. StartUpState reads form3().plotWidth() and still expects 800. The scenario test expects Scenario::Mercury after the click. It expects Scenario::TwoBlackHoles after only typing "Mercury", because typing must not switch. The colour test reads form3().colorIndex() and expects 0 after wrapping. The ParamFile test needs the same enum comparisons. Other readers of state_.colorIndex or the pi/gConst fields, such as the run and the other displays, probably need updating too and still need a look.